When the renderer uses instancing method 2, Granny meshes get a vertex declaration that describes only the mesh's own vertex format. The per-instance vectors that the active shader reads from the second stream are missing from it. Instanced Granny draws under that method therefore cannot feed the shader its instance data. Under method 2, a render op should return a declaration made of its format's elements followed by the shader's instance registers. Equal layouts should share one cached declaration, and those declarations should be released on factory shutdown. Other instancing methods should keep today's declaration.

Today a Granny render op probably answers GetVertexDeclaration with the shared per-format declaration from GrannyVF_GetVertexDecl, whatever the instancing method. That works for methods where instance data arrives some other way. Under InstancingMethod 2 the shader expects its instance vectors as vertex inputs on stream 1, and the per-format declaration has no such elements. So the declaration has to depend on the shader bound to the op for the requested RenderMode, not on the vertex format alone.

Under method 2 I want to build the declaration from the format's element template, with the end marker left out. The query reports how many elements the row has. After the row I append one FLOAT4 element per shader instance vector, all on stream 1. They sit at offsets 16 apart, starting at 0, with TEXCOORD usage counting down from index 7. The shader reports its count through GetInstanceVectors. A non-instanced request uses the row alone. I could patch the existing per-format declaration in place or keep extra variants beside it. I prefer to keep those shared declarations untouched, because every method other than 2 still has to return exactly GrannyVF_GetVertexDecl(format). I'll cache the method-2 variants separately, keyed on format and instance count. That makes Scene and ShadowMap non-instanced requests return the same pointer, and repeated instanced requests skip recreating the declaration on the device.

Several edge cases need a defined answer. An out-of-range RenderMode such as -1 should return null. An instanced request for a mode with no shader set through SetRopShader should also return null, since there is no instance layout to describe. The first check must stay on the method, so that switching back to 0 restores the old declaration even after method-2 variants have been cached.

The cache holds device objects, so something has to release them. GrannyFactory::Done already tears down Granny state, and I'll make it drop the method-2 declarations as well. The test fixture's TearDown calls Done before clearing the shader device, and it deserves a comment saying that this also releases those declarations. I still need to check whether a device reset path elsewhere should flush this cache too.

The test loads a one-submesh scene and gets the render op. It reads the format's template row to learn the expected element count, using a fixed local buffer of 8 elements. I should confirm that no Granny format template exceeds that. The test then switches InstancingMethod to 2 with a scoped variable. It checks the null cases, then that the plain declaration's element count matches the row and that it is shared between Scene and ShadowMap.

For the instanced part, it loads the skinning effect as an instancing shader and asserts that the shader reports 4 instance vectors. It binds that shader to Scene and reads back the declaration's elements with a small helper that trims the end marker. For each of the four appended elements it pins the stream, the offset 16*i, FLOAT4, TEXCOORD and usage index 7-i. It also checks that a second instanced call returns the cached pointer. Finally it sets the method to 0 directly and expects GrannyVF_GetVertexDecl(0) back, which assumes format 0 is the submesh's format in this scene. I should double-check that before relying on it.